Writing a file whole (to a temporary file, then renamed into place) is coded separately in several places: usage files, the hub's image cache, the device's vendor identifier, the MIDI note map. Each copy differs in how it handles short or interrupted writes, syncing, cleanup and file permissions. I want one shared behaviour everywhere, so a fix lands once. Usage files must still end up readable by their owner only.

Today `UsageUtil::writeFileWhole` builds a hidden temporary name next to the target and opens it with `mkostemp`. It loops `write` while retrying on `EINTR`, then fsyncs and closes. It renames into place, unlinks the temporary on any failure, and finally fsyncs the parent folder so the rename reaches disk. That is one of the more careful copies. Others in the project skip the retry loop, ignore `close` errors, or fix permissions differently. The hub cache does `fchmod` to 0644, and the MIDI map opens with 0644. A shared `platform::writeFileWhole` with options lets all of them drop their own code.

The part I must not lose here is permissions. `mkostemp` gives 0600 implicitly, but the shared helper's default mode is probably broader, since other callers want 0644 files. So I pass `WholeFileOptions().withMode(0600)` explicitly and note why. The old temporary name embedded the target's filename. I let the helper pick its own name, which seems fine because only the final name matters to readers. I still need to check that the helper fsyncs the folder after rename, as the old code did, and that it removes the temporary on failure. The `fcntl`/`unistd` includes may become unused in this file. A test should pin down that the written file holds exactly the given bytes with mode 0600, and that a failed write leaves any existing file intact with no stray temporary behind.